When a map is zoomed far out on screen, node labels shrink into unreadable smudges that clutter the view and hide the branch structure. On screen, labels should be hidden once they are too small to read. Exported pictures, printouts and copied images must still keep every label.

Right now paintMap builds its drawing options with the background off, selection on and link lines off, and it never looks at the zoom level. So text is drawn at every scale. On a widget zoomed far out that gives grey noise instead of a readable outline. The painter's world transform already holds the scale, so I can read m11() from it and ask whether labels are readable at that size. That check is probably best placed next to the other TWMapDrawing helpers, so the threshold lives in one place and is not buried in the canvas code.

Labels should only drop for live screen drawing, so I check the paint device. If it is a QInternal::Widget, the zoom rule applies. Anything else keeps labels (image exports, print and clipboard output), and so does a painter with no device at all. I am using m11 alone, which assumes scaling is uniform and there is no rotation. I still need a drawLabels field on the options, respected wherever text is drawn. Tests should show that labels disappear on a widget below the threshold, come back above it, and are always kept when rendering to a QImage at any scale.